The daily expiry of the check history runs inside the log expiry, on the window's thread. Deleting a day of rows can take a while, and the window stalls until it finishes. That expiry work should run off the caller's thread, one task at a time in the order it was handed over. None of it may be lost when the store closes, and tests need a way to wait for it to finish.

At present ExpireLog calls ExpireHistory directly on whatever thread runs it, and that is the window's thread. The summaries plus the row deletion then block the UI. I'm giving HistoryStore a way to hand work over, RunMaintenance, plus WaitForMaintenance to wait on it. The default RunMaintenance runs the task at once, so stores without threads behave as before. SqliteStore overrides it with a single thread of its own, started lazily at the first task. It pulls tasks from a deque under a mutex and a condition variable. One worker keeps tasks in order and keeps expiry from running against itself. I prefer that to a detached thread per call or std::async, which give up ordering and are hard to join at teardown.

Edge cases. The destructor sets maintenanceEnds_, notifies, and joins before the writer and pool are released. The worker exits only when told to and the queue is empty, so queued tasks still run against live connections. The worker releases the lock while a task runs and raises maintaining_, so the wait must check both that the queue is empty and that nothing is running. ExpireLog now captures keep and nowMs by value. The existing expiry test needs WaitForMaintenance before it checks rows. A new test should check three things: tasks run in order, they run on a thread other than the caller's, and a task queued just before destruction still runs.